When a backup disk is unplugged, the program can still create folders such as the record folder and the kept-aside folder for damaged or replaced copies. They land in the empty folder the disk leaves behind, so the data ends up on the wrong drive. Folder creation should fail once the disk's marker is gone, and never make anything outside the archive's base.

Today ArchiveRecord::save, keepCopiesAside and makeAgain in the archive check call fs::create_directories on paths that reach the archive through the disk's marker, like "<disk>/.marker/../Main". With the disk gone, create_directories makes ".marker" itself, and then everything after it, in the mount folder left behind. The record and kept copies then get written there without any sign of a problem. I want a helper beside renameWithoutReplacing that takes a base which must already exist. It makes only the parts of the path below that base, one mkdir at a time. It accepts EEXIST, and at the end it checks that the target really is a folder. Because it walks the lexical relative path, ".marker/.." stays inside the base string, and mkdir resolves it against the real filesystem. So a missing marker makes the whole call fail.

A folder that is not inside the base, where the relative path is empty or starts with "..", is refused. The callers change to pass the archive's parent folder as the base and to report the failure, not ignore it. The test needs to pin down several things: nothing is made while the marker is absent, the call succeeds once the marker exists, calling it again on a folder that already exists is fine, and a folder outside the base is refused.